The image file read and write code in the codecs layer takes the whole application object just to show messages, set the wait cursor, allocate image memory and look up the save options. Because of this, the codecs cannot be built, tested or reused without the full shell application. The goal is for reading, writing and safe saving of image files to depend only on the handful of services they actually use. Behaviour has to stay the same: the same messages, the same wait cursor handling and the same GIF colour reduction.

At present, writeImageFile and its helper dispatch receive an App&. They use it for three things: app.host() for the missing-writer warning, the wait cursor and the progress reporter; app.allocator() when a 24-bit image is reduced to 256 colours before a GIF write; and app itself, which is passed straight through to type->writer. The per-format writers then reach back into App for saveOptions().quality, compress and the host. So a single file-writing call pulls in the whole shell/App.h header.

I'm replacing App& with a small context passed as const ImageFileContext&. It exposes host, allocator and saveOptions as public members, so files.host.message(...) and files.allocator read naturally. I'm choosing a struct over three separate parameters because the reader and writer function pointers in the file-type table would otherwise all need wider signatures. A struct also keeps the call site in SafeSave tidy. The struct is const, yet host.setWaitCursor still has to work, so the members are probably references. The App include goes away, and Allocator.h gets included directly. The logic itself stays exactly as it is: the null-writer warning returns Reported, a failed GIF reduction returns Reported, and images that are already 1-, 4- or 8-bit are written unchanged.

Every caller has to move along with this. That means the header's forward declaration, readImageFile, the reader and writer thunks in the type table, and saveImageWithBackup with saveTypeFor. saveDocumentWithBackup needs App and Document, so it no longer belongs in the codecs layer, and its callers still need a look. A test should build a context from a fake host and allocator and check three things. First, the wait cursor is switched on and then off. Second, a missing writer reports through the host. Third, a 24-bit image saved with kSaveTypeGif reaches the writer already reduced.